On the keyboard strip, the octave name that the keyboard prints on each C key is hidden whenever that C is the leftmost key visible, because the left scroll arrow covers it. The lowest octave in view then has no name, so it is hard to tell where you are after scrolling. That name should stay readable next to the arrow rather than under it. While this area is being touched, the octave readout and the hint line above the keys should also be made a little larger, in line with the slightly bigger text elsewhere in the window.

The strip's MarkedKeyboard overrides drawWhiteNote, but today it passes the real textColour down to juce::MidiKeyboardComponent::drawWhiteNote. That lets the base class draw the C-key text itself, centred at the bottom of the key, and then drawMark paints on top. The scroll buttons are always visible and 14 pixels wide, set in the constructor through setScrollButtonWidth(14). Because the arrow sits over the left edge of the strip, a C key that is only partly scrolled into view has its centred label drawn underneath the arrow.

Moving the label means I have to draw it myself. I will still call the base drawWhiteNote for the key body and outline, but with a transparent text colour so it draws nothing visible, and then draw the label after drawMark, so the mark does not cover the name. I prefer this to overriding getWhiteNoteText or shifting the whole key area, because the key geometry and hit-testing stay exactly as JUCE lays them out. I also keep getWhiteNoteText as the source of the text, so whatever the octave-for-middle-C setting produces still appears. I will move the arrow width into a named constant at file scope and use it for both setScrollButtonWidth and the label logic, so the two cannot drift apart. The code can assume the arrow is always there because the constructor always turns the scroll buttons on.

The placement rule works on the key's area with two pixels trimmed off the bottom. If the key's right edge is less than the arrow width plus 2, it is fully under the arrow or off the strip, and I skip the label. If its left edge is inside the arrow, I start the label one pixel to the right of the arrow. I also make the box at least 18 pixels wide so a narrow sliver of key still has room for something like "C4". Keys that are fully clear of the arrow keep the centred-bottom placement, which should look much like the JUCE default. The font is uiFont at 12 with a horizontal scale of 0.85, and drawText is called without an ellipsis so a tight label is cut instead of replaced with dots.

There are edge cases to think about. A label that has been moved right and widened can run past the visible part of the key, over the next key. That is acceptable for a two- or three-character name next to an arrow, and it is better than losing the name. Black keys keep their current path, and their labels are empty anyway. A key whose visible sliver is narrower than 2 pixels past the arrow gets no label. That covers the moment just before a C scrolls fully out of view.

The other changes are small. The octave label's bold font grows from 12.5 to 13, and the hint text in paint grows from 11.5 to 12.5. This matches other pages, where text sizes go up by about half a point. The hint keeps its drawFittedText call with the 0.8 minimum scale, so a narrow strip still fits it on one line.

For tests, the window snapshots in both themes are the natural check. They should show the lowest C's name to the right of the left arrow after scrolling to a partial octave. A unit test could set the lowest visible key to a fraction below a C, paint the strip, and check for text pixels just right of the arrow. It should also confirm that a C key fully in view still shows its name centred.